Action dispatch can only report a failure by throwing. A type handler that records an error and hands back no result cell has nowhere to send that failure. The dispatcher would copy through a null result, and the action entries, the stack forms and the unrefined fast path all return nothing. I want an error raised inside an action to travel back to the evaluator as a status, alongside the existing thrown path. The evaluator's table-entry runner should return that status the way it already does for natives. This lets handlers stop relying on exceptions for ordinary script errors.

Right now `call` looks up the handler for slot 0's type, builds the call context, runs `h(call)`, re-reads `stack::base()` and copies `*result` into the base if it differs. Nothing checks `result`, so a handler cannot signal failure by returning null. The same is true in `call_unrefined`, which simply answers true once it has dispatched. Above them, every stack form (`form_stack`, `mold_stack`, `append_stack`, `pick_stack`, `poke_stack`, and the `stack_form` template) is `void`. The `ActionEntry` pointer type is `void` too. The runner in the evaluator therefore returns EXIT_NONE after calling an entry. The only way an error leaves an action today is a `fire` that throws an `Unwind` and is caught there.

The error machinery is being split so that recording a pending error and returning EXIT_ERROR is separate from throwing it; `fire` becomes a thin throw around that recording step. Argument checks such as the expect-arg and no-arg reports are moving to returned statuses in the same spirit. For actions to join in, a handler needs a way to say "I raised an error, there is no result". A null `Cell*` is the natural signal, since a real result is never null. The job is to carry that signal up as a `uint32_t` status through every layer. I could throw from `call` when the result is null, but that would keep the exception cost I am trying to remove and would hide the status from the callers that now want it.

In `call`, a null result must return EXIT_ERROR before anything touches the stack. Per the header comment, the frame is gone at that point, so re-reading `base` and copying into it would be wrong. Every other exit returns EXIT_NONE. That includes the append shortcut for an empty or zero-part argument, which keeps one result and leaves early. `call_unrefined` already uses its bool to mean "handled here", and its callers depend on that to fall through to the entry table. So I keep the bool and add an out-parameter for the status. It is set on every true return, and a null result still answers true with EXIT_ERROR and skips the copy.

The stack forms change mechanically. The quick roads in `append_stack`, `pick_stack` and `poke_stack` return EXIT_NONE where they used to just return. Their fallbacks return whatever `call` answers. `form_stack` and `mold_stack` always succeed and return EXIT_NONE. `stack_form<X>` forwards `call`'s answer.

Outside this file, `ActionEntry` and the declarations of `call` and `call_unrefined` need their new signatures. I mark `call` `[[nodiscard]]` so a dropped status shows up at compile time. `run_table_entry` returns the status from the entry or from `call_unrefined` instead of a constant EXIT_NONE. Callers such as `native_get`, which runs reflect through `call`, must pass a non-zero status straight back. The existing tests that call `actions::call` directly also need attention: where they expect an error, they have to turn the returned status back into an `Unwind` so `test::raised` still sees it. Other direct callers of `call` probably exist and still need a look, because the compiler will flag them.

Tests should pin down that a successful action through `call` returns EXIT_NONE and leaves its result in slot 0, as the reflect and make cases do. An action whose handler fails, like make of op from an integer or a bad make argument, should produce a non-zero status that carries the expected error id. Still-thrown errors should keep working, since the runner continues to catch `Unwind` codes of EXIT_THROW and above. Ideally one test covers the unrefined path, so that a failing handler reached through `call_unrefined` returns true with EXIT_ERROR and does not write to the stack.